The debug log writes each line to stderr byte for byte. Its texts are Latin-1: the game's own messages and names from the turn files. A UTF-8 terminal therefore shows every umlaut or ß as garbage, which makes the log hard to read while running the game. The terminal should get readable UTF-8. The few texts that are already written in UTF-8 must pass through unchanged. The log file must keep each line's original bytes, so existing tools and tests that read it see no difference. Silencing stderr must still leave the file complete.

At the moment WriteLine sends the finished line to stderr with a plain fputs when g_log.to_stderr is set. It then writes the same bytes to Quill.dbg and passes them to the hook. Nothing converts anything. A line like "Lösche EMAIL" arrives at the terminal with a bare 0xF6, which a UTF-8 terminal cannot show. The file is not the problem. It is the record, and it should keep the line's own bytes. Only the stderr path needs to change.

I want the conversion to run only on the terminal path, so the file, the hook and the line buffer stay as they are. Converting the line once at formatting time would have been tempting, but that would change the file's bytes and break what reads them. Blindly widening every byte above 0x7F won't do either, because some texts are already UTF-8, for example "für" and the euro sign. Those would be double-encoded. So at each high byte I check whether a well-formed UTF-8 sequence of two to four bytes starts there. If one does, it passes through unchanged. If not, the byte is treated as Latin-1 and written as its two-byte form. The check has to be strict. Lead bytes C0 and C1 never count, and neither does anything above F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. All continuation bytes must lie in 80..BF. This keeps overlong forms, surrogates and code points past U+10FFFF from passing as UTF-8. A sequence cut off by the newline or the end of the string also fails the check, because the newline or the terminating NUL is not a continuation byte. That means I never read past the string.

A line of plain ASCII should go out with fputs as before, so the common case costs nothing extra. For the conversion, each byte becomes at most two bytes, so a stack buffer of 2 * kLineSize is always enough. That holds even for a line made entirely of Latin-1 letters, up to the line limit.

The tests have to look at what really reaches file descriptor 2. I plan to swap a pipe in for stderr with dup/dup2 while DebugLog runs, then read the pipe back. For each case I compare the terminal output with the expected UTF-8 and the file with the original line. The cases are plain ASCII, a single Latin-1 letter, several letters, an already-UTF-8 line, a cut sequence (E2 82 before the newline, each byte widened), overlong forms (C0 AF and E0 80 AF, each widened), and a 2000-byte line of 0xE4. The long line checks that the buffer holds when every byte doubles. One last case covers DebugLogSetStderr(0): the terminal gets nothing, but the file still holds the line unchanged.